Whether an edit counts as the user's still depends on a global "program is filling controls" switch. That is fragile: a user choice made while it happens to be set is silently ignored. Choosing from the equation list or the group list should always act, and always mark the header as edited.

Right now ChooseFromList returns early whenever W.SKIP_FLG is set, and GroupChosen marks the header only when it is clear. The flag exists because the program fills the controls itself and those changes must not count as edits. Elsewhere that is being replaced: the variable grid becomes a view of the document's TVariableRows, so a user's edit reaches the rows directly and marks the document, while loaded rows do not. SpinBox1 now just counts rows. Field links mark the header on Typed. Once everything keys off the user's own signal, checking SKIP_FLG in these two handlers is redundant and risks swallowing real choices.

So I drop both guards and keep the count, index and active-record checks. I still need to confirm these slots are wired to user-driven signals, not currentIndexChanged fired by program fills. If they are not, loading the list would choose an equation or mark the document. Tests should pick entries with arrow keys, as in ChooseEntry, and should check that a program reload marks nothing.